Two problems with the board's tool handling. Cancelling the table dialog, by its Cancel button or by Escape, still leaves the board in table-drawing mode, when it should go back to selecting. And when the board switches tool on its own at the end of a stroke (after placing text, drawing a table or filling an area), the pens menu keeps showing the old tool. Both leave the user looking at the wrong tool.

Right now editSetTableDlg calls m_tableDlg->exec() and ignores what it returns. Whatever the outcome, it raises the dialog and sets m_penType[PenUserMain] to btTableTool. I'll check the result: anything other than QDialog::Accepted calls setSelect() and returns early. The dialog test should assert that exec returns Accepted or Rejected to match the button pressed, because the view now relies on that value.

For the menu going stale, I could add a notification at every place that resets the tool, but those places are spread around and easy to miss. It's simpler to record pen user 0's tool in mousePressEvent. In mouseReleaseEvent I compare against it and, if it differs, update the stored value so the same change isn't reported twice, then emit a new toolChanged signal. MainForm connects to the signal and refreshes the pens menu only while it is visible. One open point: a tool changed by something other than a press and release is not caught by this.